The view-rule tests split one behaviour across two tests. One checks which elements redraw when text changes or the panel goes stale or fresh. The other checks that frames come no faster than the screen refreshes. The comment above the first test describes the second one's timing rule, so the name and the comment do not match. Fold them into one test whose name and comment state both rules honestly.

Today ViewsRedrawWhatChangedAndEveryReadingWhenItGoesStaleOrFresh sits under a comment about the refresh period. That comment says a change paints at once when the last frame is a period old, and that a screen with no rate counts as 60 Hz. But the test body only checks ElementsToRedraw. It checks that a status text change redraws, that stale marks every reading but keeps a caption like LabelN(19), and that nothing is left once the revision is caught up. The comment's claims live in FramesComeNoFasterThanTheScreenRefreshes. There FrameIntervalMs(144) is near 6.944, FrameIntervalMs(0) falls back to 16.667, and a case table pairs elapsed time with the wait.

I could move the comment down onto the second test instead. But both describe how views repaint, so I prefer one test that covers both. Its name gains "AtTheScreensRate", and its comment opens with the redraw rule before the timing rule. The body stays as it is: the assertions simply run on in the same test, and no expectation changes. Other test files are being tidied in the same pass, mostly by swapping local Case structs for tuples. Each of those needs its own check that the assertions are still the same.